The AE library's per-frame entry point, `DoAe`, does nothing yet: it returns 0 without reading the input or filling the output. The routines that apply user settings and run the exposure calculation are empty too. A 3A service calling it gets no shutter, gain, brightness, stability or flicker information, so exposure never reacts to the scene. I want `DoAe` to run the full auto-exposure step on every frame: take in the applied exposure and statistics, honour changed user settings, handle flicker, and report the next long and short exposure with its status. It should reject bad arguments and tolerate brief unreliable statistics.

Today `DoAe`, `AE_ProcessAPI` and `pAE_ProcessAE` are all one-line stubs that return 0. The building blocks around them already exist on the handle: the `pAE_*` function pointers for luminance, BV, stability, convergence, exposure calculation and windowing, the interpolation LUTs, flicker detection and motion detection, plus the state machine read by `pAE_GetSMState`. What is missing is the per-frame code that wires them together. Nothing consumes `AeInput_t` and nothing writes `AeOutput_t`. So the fix is to compose the existing pieces in the right order, not to add new algorithms.

I'll give `DoAe` a fixed order. First it checks the handle, input, output and `tAEDebug`, returning -1 if any is missing. If the block grid is not 32×32 it resets stat windows 0 and 1. Then it records the exposure the sensor actually ran with, long and short, including the previous-value fields and the energy. It uses an F-number floor of 10 for the previous value and guards the divide when the F-number is zero. It normalises FPS, treating values up to 2999 as whole frames and scaling them by 1000, and takes the debug level from the low 16 bits. After that it applies pending user settings and runs the flicker step. Then it computes luminance, BV, target, LV and stability, and runs motion detection, before the state machine. START initialises BV and sets the exposure. RESUME goes back to CAL. CAL runs `pAE_ProcessAE` only when the debug "enable AE" flag is 1. I'm splitting the exposure bookkeeping, flicker handling, output filling and trace printing into file-local helpers so `DoAe` reads as the sequence of steps.

`AE_ProcessAPI` copies the user block into the working fields only when `bIsChanged` is set. That covers EV compensation, exposure mode, convergence thresholds, flicker parameters, manual exposures, strategy and tone-balance strengths, weights, RGBIR, stabiliser and day/night settings. It then clears the flag and sets `bForceReCal`, so the next CAL frame recalculates even if the old exposure looked converged. Two details need care. The user's amplitude sensitivity is stored inverted, as 100 minus the value. When flicker detection is enabled, the mode is forced to manual and the banding frequency follows the user's detection type. `bForceReCal` is cleared at the end of `DoAe`, so it lasts exactly one frame.

`pAE_ProcessAE` measures linearity between the previous and current exposures. It picks a scene target, either from the extended strategy or by blending toward a new target with weights from the linearity LUT, jumping straight there on a one-shot. It applies EV compensation and then waits on the time buffer. If the exposure is not converged, or a recalculation is forced, it computes the next long exposure and, under HDR, the short one. In HDR mode 2, outside manual mode, the short exposure shares the long gains and divides the long shutter by a LUT ratio on a 1024 scale. That ratio is clamped to at least 1 to avoid dividing by zero. Once converged, it counts stable frames and periodically copies the block statistics as the motion reference, capped at `AE_REF_BLOCKS`.

Edge cases. Unreliable statistics in CAL state make `DoAe` return -1 for up to three consecutive frames, after which it proceeds and resets the counter. In non-HDR mode the short exposure is copied from the long one, so the HDR output fields stay meaningful. `Change` reports 1 when the exposure is not converged or a recalculation is forced. Some of the enums the handle holds also need a fixed 32-bit signed underlying type, so that values arriving from stored settings fit.

Tests should pin down several things. A null argument must return -1. A frame where the exposure is not converged must report `Change`. In non-HDR mode the short outputs must equal the long ones. A changed user setting must take effect on the next call and force one recalculation. The three-frame tolerance for unreliable statistics should be checked. Finally, an end-to-end run through the virtual capture path should show exposure moving toward the target.